Today the carrier's power is read back only when it is tuned. After that, nothing checks the radio's RFPOWER again before it keys, even if the power has since been changed on the radio. Each key-down should confirm that the power the radio holds right now is within the limit. Tuning should still set the frequency, mode and power. Later bins during training should only move the frequency, so they do not pay for setting and reading everything again.

Right now CarrierJob::tuneTo sends set_freq, set_mode and set_level RFPOWER, then calls readBackPower with the frequency and reports through done. moveTo only sets the frequency. keyDown asks whether the radio is transmitting and refuses if it is not "0". Otherwise it sets m_keyed and sends set_ptt 1. The power check therefore happens once, at tuning. The power actually keyed is whatever the radio holds at key-down, which an operator could have changed in between. I will move readBackPower into keyDown so it runs after the not-transmitting check and before m_keyed is set and PTT is asked. That way a failed read-back never leaves m_keyed true.

readBackPower takes a frequency, and keyDown does not receive one. So I will store m_hz in both tuneTo and moveTo, set before the commands go out, since it records where the radio was last sent. tuneTo then passes done straight through. The header comments need updating, and Trainer should call tuneTo for the first bin and moveTo for the rest. The callback inside keyDown captures this without a QPointer, which matches the existing ask-in-keyDown pattern, but it is probably worth a look. Tests should pin down three things: key-down is refused when the power read back is over the limit, PTT is never sent in that case, and moveTo followed by keyDown still reads the power back.